The harness option VARNOKLIS_COMMIT_PAUSE_US should model a server's log flush, but it pauses at the commit call rather than once a commit has taken effect. It probably never pauses when records commit on their own without groups. Timing tests need the pause after every durable write.

Right now the fault hook sleeps for the configured pause whenever it sees FaultPoint::Commit. That point is probably tied to the commit attempt, so a failed commit may still pause. When records are staged without commit groups, autocommit makes each staged record durable, and that path likely never reaches the Commit point, so nothing pauses. Neither case resembles a log flush, which costs time only once a write has become durable.

I want a separate seam point, FaultPoint::Flushed. Session::count_flush fires it with its own counter. end_burst calls it only after SQLEndTran succeeds with SQL_COMMIT, so rollbacks and failed commits do not pause. stage_record calls it after each successful execute. In this file the pause moves from Commit to Flushed, and the header comment explains the case without groups. A test should check that a run without groups pauses once per record. It should also check that a grouped run pauses once per successful commit, never on rollback.